When the command line of unionbound-batch is wrong, the program often answers in its argument parser's words rather than its own. Examples are "--n is required", "--prob requires --m", "--m excludes --moments", "1 required INT missing" and "At Most 1 required but received 2". The help text is laid out by the parser too, and the exit statuses are packed into one paragraph. Every refusal should be one plain line in the program's own voice: which option lacks a value, which is given twice, which two cannot go together, and which needs another. The help should be the program's own text, and should list the exit statuses one per line, as unionbound's help does.

Today BatchMain builds a CLI::App with a description, a footer string (kFooter) and a help string on every option. It wires the relations between options through CLI11: prob->excludes(moments), individual->needs(prob), mutual excludes among the question options, and partial/count/bytes/first-index/order needs and excludes. It then throws CLI::RequiresError, RequiredError and ValidationError for the checks it adds after the parse. Every ParseError prints error.what() after kProgram. So the wording of half the refusals is CLI11's, and type names such as INT, TEXT and the validator's "WHOLE NUMBER" leak through. The help comes from app.help() and CLI11's formatter.

I want CLI11 only to tokenise, and to say every complaint in the program's own words. The relations move into two small tables of option pairs, one for pairs that cannot be given together and one for an option and what it needs. A single CombinationProblem function walks them after the parse, using each option's count(). Its order is the order a reader would fix things: two questions first, naming the first two given in the order of kQuestionKinds, then exclusions, then needs, then the existing checks for --m, --n, the missing input, --bytes, --partial/--count taking bound options, and the .svg suffix. It returns an empty string when all is well. A table is easier to read and to test than scattered excludes() calls, and it avoids CLI11's "Excludes:" wording. I could instead catch ExcludesError and RequiresError and rewrite their messages, but those carry CLI11's own formatting, and parsing them back is brittle.

Two parser errors cannot be avoided, because they come from reading the words themselves. The first is ArgumentMismatch, which covers an option given without its value and an option given twice. I handle it by taking the option name before the colon of the report. I count how often that name appears on the command line, either as "--n" or as "--n=...". If it appears more than once, I say it is given more than once. Otherwise I say "--n needs a value: --n N", using the type_name I now set on every option that takes a value (N, M, FILE, S1,...,Sm, R, FILE.svg, FROM:TO, I, K, FILE...). When the name is not an option I know, a generic sentence serves. The second is ConversionError, which arises from a flag written as "--json=3x". For it I look for a "--x=" word whose option expects no value and name it as a flag that takes no value. Any other ParseError still falls back to its own text. The validators keep their messages, but I blank the type description of the whole-number validator so "WHOLE NUMBER" no longer appears.

All refusals after the single-dash check now set one problem string, and a single place prints it with kTryHelp and returns kUnusableArguments. The extras message keeps its place before the combination check, so a mistyped option is still named as unknown rather than as a missing --n.

The help becomes a separate text returned by BatchHelpText in a new help_text header. That header still needs to be written, with the exit statuses set one per line. The manual test looks for "Exit status:\n 0  ", and unionbound's kUsage changes to the same layout. Both programs now print through ShowText, which writes and checks the text in one step. The new help is probably longer than a stream buffer, so a write failure should be caught while the text is put.

The tests should pin the exact new lines for a missing --n, --prob without --m, --prob with --moments, a missing value of --n, --prob and --sums, --n and --moments each given twice, and a flag with a value. They should also assert that no CLI11 phrase appears on standard error in any refusal: required, At Most, excludes, requires, Needs:, Could not convert, INT, TEXT, WHOLE NUMBER.